Pass-command log lines can't be read back reliably. When a satellite's name contains a colon, a double quote or a backslash, or when a command word contains a quote or backslash, the line becomes ambiguous. It is unclear where the name ends or where a quoted word stops. Each line should parse unambiguously.

Today PassCommandLogLine writes the time, the event, Shown(name), then ": " and "started" or "could not start". Each command word follows in double quotes, and on failure the Shown error comes last. The name is written unquoted, so a name holding a colon makes the first ": " impossible to find. Words are wrapped in quotes but their contents are not escaped, so a quote inside a word ends it early. A reader splitting the line would get it wrong in both cases.

I want one quoting rule that both words and names share. It wraps the Shown text in double quotes and puts a backslash before every quote and backslash. I escape after applying Shown, so the escaping covers exactly what is written. Words are always quoted, as before. Names are quoted only when they contain a colon, quote or backslash, so ordinary names still log exactly as they do now. The error text stays as it is because it is last on the line. Tests should cover a plain name staying unquoted, a name with a colon being quoted, and embedded quotes and backslashes in both names and words being escaped. Any parser of these logs probably needs a look.